The simulator and the transmit bench count frame bits and order frames for arbitration with their own helper, separate from the library's frame-bit code. The two can disagree, for example on length codes above 8. Everything should share one implementation so simulated bus time matches the real count.

Right now transmitBench sums the per-frame bit length of its batch through SimFrameBits::length, divides by kBitRate and averages, then adds that bus time to its per-frame cost estimate. The simulator's bus and the timing tests lean on the same helper, while another simulator source keeps a private arbitrationKey in an anonymous namespace. So frame length and arbitration order exist in more than one place and can drift from FrameBits, which the library tests check on their own. I move arbitrationKey into FrameBits and point every caller at FrameBits, including this bench. That is better than keeping the sim copy and syncing it by hand.

While doing that I fix FrameBits::length so the 4-bit length code goes out as written. Codes 9 to 15 still carry only 8 data bytes. The stuffed length changes because the code field changes, so the FrameBits test for a std 0x123 frame with dlc 15 needs its expected bit count updated. In this bench only the include and the qualified name change. The batch frames probably keep DataLen at 8 or below, so their bus time should stay the same. The old sim header's other users still need a look before the header is dropped.